The cell, the insect and the board in the rules layer each hold a full drawable sprite from the media layer and draw themselves. Because of that, the move rules and animations cannot be built or tested without the graphics code; the tests make sprites with a null texture just to count frames. I want the rules objects to keep only the animation timing (group, frame, frame time) and expose it, and the game screen to own all the drawing. Game behaviour must not change, and the existing animation tests should still pass against the timing state.

Today CCell stores a CSprite for its flower and, through unique_ptrs, separate CSprites for the current coin and for a just-collected coin. It is built from CSprite prototypes. It also carries its own drawing: Draw, DrawPlain, DrawCoins, DrawTinted and the private DrawAt. It has a "look" protocol as well (kLookSize, AppendLook, AppendNoLook, ExtendByLook) that records what its picture depends on, so the board can work out which flowers need redrawing. CInsect and CField are built the same way. CField's SFieldResources holds raw CSprite pointers and a background handle, and the board has a family of Draw, DrawFlowers, DrawOverlay and look-comparison methods. All of this ties the rules code to media/Sprite.h.

Nothing in the rules needs the texture. Of the sprite, Update only advances frames and groups, and the tests read them through GetSprite().GetFrame() and GetGroup(). So I am replacing CSprite with a CSpriteClock in rules/SpriteClock.h. It keeps the sheet shape and the frame stepping, and the tests build it as CSpriteClock(groups, frames, frameTimeMs) with no texture argument. CCell takes a const CSpriteClock& for the flower and a nullable const CSpriteClock* for the coin. It keeps m_clock, m_coin_prototype and the two coin unique_ptrs under their new types. HasRemovedCoin keeps its meaning by checking m_removed_coin_clock.

I considered keeping CSprite and just making the texture optional, but that still pulls the media header into the rules and leaves the drawing methods there. The alternative is to move every Draw method, and the look records, out to the game screen; the board header will point to play/BoardPainter.h. For the painter to do that, CCell has to expose what the drawing read privately. The new accessors are GetClock, GetCoinClock and GetRemovedCoinClock. The existing getters for position, size, size factor, alpha, angle, colour and the hover/lit/changed flags stay. The look helpers leave CCell entirely, and the painter will need its own equivalent. I still need to check that every field the old look record used is reachable through public getters.

Edge cases matter around null coin prototypes. The header promises that coins keep their kinds and counts even without pictures. So GetCoinClock and GetRemovedCoinClock simply return null in that case, and the painter must handle null. On the board side, SFieldResources becomes a set of optional clocks. When the cell clock is missing, the flowers run on a sheet of 8 colours and 16 frames, so every CCell always has a real clock. GetInsectClock returns null when there is no insect clock.

Other code has to follow: CInsect, CField and the game screen that builds SFieldResources; whatever still includes media/Sprite.h for cells; and the tests. The tests switch to GetClock() and m_clock. They lose the board-look tests, which probably move to the painter's tests. The tests should still pin down frame behaviour through the clock alone. The flip runs back to the middle frame, switches group, and runs on to the end. A delayed flip holds frame 0 and keeps the removed coin until the flip. Appear and vanish frames track alpha. A delayed insect holds still but advances its frame.